Renaming a file without replacing an existing one reports its result in a shape of its own: a separate list of outcomes, plus the system's English message for anything unexpected. That English text can reach the player. Other file steps, such as creating, writing, syncing and trashing, should report failures the same way as rename, and always in the program's own words. The rename tests should check that shared failure cause directly.

Today `FileSystem::renameNoReplace` returns a `RenameResult`. Its `RenameOutcome` is Renamed, Exists, Missing or NameTooLong, and any other errno falls into a `systemText` filled from `qt_error_string`. That string is what `DecodedNameRename` puts in parentheses in its reason, so the system's English wording ends up in front of the player. The other file steps being added (exclusive create, write, sync, realpath, the read-only check) need the same kind of report, and a separate result type for each would not scale.

So I'm making rename return the common `FileError` built by `FileError::fromSystem` from the errno. Success is `Cause::None` and `failed()` is false. EEXIST, ENOENT and ENAMETOOLONG map to Exists, Missing and NameTooLong as before. Everything else gets plain reason text through `reasonText()`, which `DecodedNameRename` trims into a clause. In that caller, `renamed` becomes `!error.failed()`, and the branches compare `error.cause`.

In this test, the data column changes from an int cast of the outcome to the `Cause` type itself. That probably needs `Cause` to be usable as a metatype for `QTest::addColumn`/`QFETCH`, which I still need to check in the error header. The rows stay the same three: a free name gives None, the source gone is removed and the target holds "source"; a taken name gives Exists; a missing source gives Missing. Success is now decided by `result.failed()` rather than by comparing against a rename constant, and the names keep their non-ASCII characters so the byte-level path is exercised.